The ticket window does not open on a ticket yet. A new ticket from the opening window and a ticket picked on the board have nowhere to go. Save and close only work if something else has supplied the window's ticket, its focus and its closing; otherwise they quietly do nothing. The wanted outcome: a new ticket opens empty and editable, and gets its number on its first save. A stored ticket opens with its lines, and is read-only when closed or voided. Save and close always act on the window and tell the desk what went wrong.

Right now Ejecutar gets the ticket through a VentanaTicket struct of three callbacks: leer, enfocar and cerrar. These are filled by FijarVentanaTicket. If leer is empty, Ejecutar returns without a word, so the save and close buttons do nothing. Messages about a bad box or payment go through a private Avisar on frame kFrameAvisoCierre (80), which RegistrarMensajesCierre registers. An exception from GuardarTicket is logged and shows frame 28 without the exception's text. Nothing in this file opens the window on a ticket, new or stored. As far as I can tell, frmCreaTicket::AbrirTicket starts out empty, and frmPrincipal's links have no way to load a ticket from the board.

I am dropping the callback indirection. This file can simply include frmTicket and VistaTicket and work on the window itself. Indirection would only pay off if several windows played this role, and there is only the one. So Ejecutar checks plataforma::EstaCargada<frmTicket>() and returns if the window is not loaded. Otherwise it reads the screen with a local Leer built on VistaTicket: the header, all lines, both payments, the mixed flag and the responsible user. Focus goes to Text1 at frmTicket::Indice(linea, caja), but only if that box exists. Closing goes through FuncGrales::CerrarForm. Notices move to frmTicket::Avisar, using kFrameAvisoTicket or kFrameLineaInvalida, so frame 80 and its registration leave RegistrarMensajesCierre. The exception case now shows e.what() instead of a bare frame.

Opening comes in two entry points. AbrirTicketNuevo clears the lines with CargandoTicket[0] raised so the window's change handling stays quiet. It then sets the header, the "Abriendo" label, a non-mixed payment of 0.00 on both sides, and the info lines. It makes everything editable, sets the button masks with "1,0", and shows the form. AbrirTicketGuardado loads through CargarTicket. If the number is unknown, it tells the desk and opens nothing. Otherwise it shows the form and writes each line in item order with loading raised. It leaves both amounts at 0.00 and allows editing only when the ticket is not soloLectura. Editing is governed by PermitirEdicion: Text1 boxes from index 12 up, the two payment boxes on each side, and Check1(0).

One edge case needs care. A new ticket has no stored number yet, and whatever idTReal the header carries must not look like a real ticket. I keep a gNuevo flag. It is set when a new ticket opens, and cleared when a stored ticket opens and after a successful save. While it is set, Leer forces idTReal to 0, so the first write numbers the ticket. After a failed save the flag stays set, so a retry still counts as new. Another edge: cash written in the store's own words must still count as cash when the change is worked out. So the charge planning should test for cash with a helper that also accepts the language's name for it.

Wiring is needed elsewhere too. frmCreaTicket::AbrirTicket should default to AbrirTicketNuevo. frmPrincipal's links need abrirNuevoTicket pointing to frmCreaTicket::Abrir and cargarTicket pointing to AbrirTicketGuardado. They also need to call RegistrarMensajesCierre once. The feed's abrirTurno should first ask PreguntarTicketDeTurno, and fall back to the appointment's card when it does not ask. The header comment and the declarations change to match. Any remaining caller of FijarVentanaTicket or kFrameAvisoCierre still needs a look.

Tests should cover several cases. A new ticket saved for the first time is sent with number 0, and a second save after success is not. An unknown number shows the notice and leaves the window unopened. A closed ticket opens with its boxes read-only. A missing focus box does not crash. Cash named in the active language absorbs the change instead of producing a separate outgoing move.